The simulator does not track whether a terminal's soft input panel is up. Terminals whose profile gives them a panel show and hide it, and the main window is meant to scroll its controls so an input field stays above the panel. Without this state in the simulator, that behaviour cannot be driven or observed, and tests cannot check it. The simulator should hold a live shown/hidden flag for the panel that can be set and read back, starts hidden when the state is seeded, and lives in the shared state like the other values.

The simulator keeps one shared state struct, SimulatorState, behind a magic number and a version. Values such as KeyMapMode, BeeperVolume and DisplayPowerOn are reached through accessor pairs generated by VEK_SIMULATOR_VALUE, each marked as live or taken from the profile. Nothing in that struct records whether the soft input panel is shown. The core API already binds SipShowIM and SipGetInfo, so the simulated side needs a place to store the panel's shown state. The main form's new setting-change and scroll handling will probably depend on it.

I will add an int32_t SoftInputShown field at the end of the struct, after GprsAccessPoint. Adding a field changes the layout, so kVersion goes from 5 to 6. A mapping left behind by an older build then fails the version check and is re-created, which is what the comment above the struct describes. Seed() sets the field to 0 in the branch that also sets the display settings and key map mode, so a fresh state starts with the panel hidden. The accessor pair SetSoftInputShown / IsSoftInputShown comes from the macro as a bool with Source::Live. It is live rather than profile-backed because the panel's state changes at runtime. The profile only decides whether a terminal has a panel, and nothing in this value records that. The header gets the two matching declarations next to the key map mode.

A test should check three things: a freshly seeded state reports the panel hidden, setting it shown reads back as true, and a state written with version 5 is not reused. It may also be worth confirming that a write bumps the change count the way the other live values do, but I still need to check how the macro handles notification.